When a project's cluster stability has been measured by drawing the documents again, the viewer's maps do not show the result. A cluster's hint gives only its name, number, centrality and density, and nothing marks the clusters that seldom formed again. Users want each hint to say how often its cluster re-formed across the draws. They also want an option on the strategic diagram and the publication map that fades the unstable clusters. That way a reader can tell solid themes from fragile ones without leaving the map.

Right now layoutStrategicDiagram builds each label's hint inline with translateFormat and the pattern "%s {%d} [c=%d, d=%d]". The publication map layout has its own copy of the same expression. Neither one knows anything about stability. The period loader now reads the stability table into reformedShares, and it does so only when the row count matches clusterCount, so a table from another clustering is dropped. The period then answers reformedShare and isUnstable, which it judges against kStableShare. Since both maps need the same hint, I'll move it into a shared clusterHint(period, cluster) and use it in both places. It keeps the current first line and adds a second line with the rounded percentage ("reformé dans %d %% des tirages") only when a share exists. Periods that were never measured keep exactly the hint they have today.

For fading I'll add a fadeUnstable flag to StrategicMapOptions and a constant kFadedOpacity of 0.3. In paintStrategicDiagram, the label loop sets the painter's opacity per label and puts it back to 1.0 right after paintLabel. The reset matters because anything drawn later must not inherit the faded opacity. The index is i + 1 because cluster numbers start at 1 while labels start at 0. The publication map does the same for its discs and its label text. A disc that is not faded must be drawn at 1.0 explicitly, not left with whatever opacity the previous disc set.

A test should check that a measured cluster below the threshold is unstable and its hint ends with the percentage. With fading on, the unstable label's pixels should change and a stable label's should not. The fade button should be disabled when no table is loaded, and a table whose cluster count doesn't match should not be applied.